When a new project is made from the image list, the main window comes back with no picture selected. The user must click the first line before they can see and drag the child's outline. The first picture should be selected right away, ready to edit, just as if the user had clicked it.

Today `CreateEditorWindows` connects only the image list's `closed` signal to `TmainForm::ImageListClosed`. That slot repaints, and it runs for Done, Cancel and the close box alike. Nothing reacts specifically to a new project. I don't want to put the selection into `ImageListClosed`, because Cancel and the close box must not move the user's current line. So I connect a separate dialog signal, `newProjectMade`, to a new main-window slot, `EditFirstPicture`. I still need to check that the image list emits this signal only on the path that actually creates a project, and at a point after the main `ListBox` is refilled.

`EditFirstPicture` mimics a click on row 0. It sets the row with the list's signals blocked, so selection handlers don't fire twice. It then calls `ListBoxClick` once and focuses `Panel`. If the list is empty, it returns early. A test should check three things: after a new project, row 0 is current and the view shows the first picture with its child's handles; Cancel leaves the selection alone; an empty project does nothing.